Opening the program reads the drive list and the start folder before the window appears, so the window is late on screen, especially with slow drives or large folders. The window should show first, with the folder and file lists filled in once it is visible.

Right now the FolderBrowser constructor builds the ImageFolderModel and the QFileSystemModel, together with their shared icon provider and the DriveFolders proxy. It sets them on the views and connects the tree's selection model to folderChosen. AnimatorPage::startUp calls the browser's startUp, and that runs before the window is on the screen. Reading folders there holds back the window. I want the views built in the constructor with no models. The models and the folder reading should be created later, from the browser's startUp, which the page calls once the window is showing. The header needs a private helper for this, and the comments on startUp and currentFolder should say the lists are empty and the folder is "" until then.

Moving only the startUp call is not enough, because the models themselves begin work as soon as they exist. Setting a model replaces the tree's selection model, so the currentChanged connection and the CurrentFolderFollower must now be made after setModel. showThumbnails also needs the file model, so it moves with it. startUp must run only once, so a second call does not build a second set of models. Anything that touches m_fileModel or m_folderModel before startUp still needs a look for null pointers. A test should check that before startUp the lists are empty and currentFolder() returns "". It should also check that choosing a folder after startUp still updates the file list, and that calling startUp twice keeps the same models.